In the glyph edit window, two menu commands in the command table are still permanently disabled: Copy background (33045) and Add Glyph Note (33265). A user with a background image cannot put it on the clipboard, and there is no way to write or change a note on the glyph being edited. Both should work. Copy background should be available whenever the glyph has a background image, and the copied image should paste back as a background. Add Glyph Note should open the note dialog near the canvas and store a changed note as one undoable edit.

The command table pairs each id with an enable predicate and a handler. Today 33045 and 33265 sit there with `Never` and no handler, each with a comment naming what they wait for: the clipboard bitmap and the note window. Those pieces are now in place elsewhere. There is a background clipboard helper with `CopyImageToClipboard` and `ReadClipboardImage`, and paste in the clipboard commands now takes a bitmap as the glyph's background. There is also a note dialog, `CNoteDlg`, with `popup`, `position` and `text`. So the work here is to wire the two entries into the table, not to build anything new.

For Copy background I enable on `HasImage` and hand `s.frame.GetSafeHwnd()` and `s.glyph->image` to `CopyImageToClipboard`. Copying changes nothing in the glyph, so it takes no undo point. A test should check that exactly: the command is disabled before any image exists, then a round trip through paste gives the same pixels back. While I am here I move the layer bit 0x80 out of this file's private `kLayerBackground` and into the shared `kLayerBackgroundImage` next to `SHOWN`. `RenderBackground` and the new `PasteImage` then turn on the same layer through one name, and the two copies cannot drift apart.

Add Glyph Note needs more care. I enable it with the plain `Glyph` predicate. The handler returns early when `Captured()` is true, as `Paste` does, so a dialog never opens in the middle of a drag. For placement I take the canvas client rectangle's top right corner, 10 pixels down, in screen coordinates. If the pointer is more than 30 pixels away from that point on either axis, I open the dialog at the pointer instead. Someone invoking the command from a menu gets the dialog where they are, and a click close to the corner keeps the fixed spot. I fill the dialog with the current note, or an empty string when `note` is null.

Undo is the main edge case. I want an unchanged text to be no edit at all. That covers cancel, and also OK on an empty dialog when no note existed, which must not create a note or an undo point. So I compare the dialog's text with the old text and return when they are equal or the result is not IDOK. Because the dialog is modal, the frame may show a different glyph by the time it closes, or none. I therefore build a fresh `SHOWN` from the frame after the dialog returns. I only write when it is still `Ok()` and points to the same glyph, then `SaveUndo`, `SetNote`, `Changed`. Saving undo before the dialog opens would leave a stray undo point on cancel, so the save comes after.

This file needs `<cstdlib>` for `std::abs` and the two new headers. The rest of the table stays as it is: Import and Export background, Trace Pixels, Print, EPS and Add Canvas Note remain `Never`.

Tests should answer the dialog through the host harness. OK with empty text leaves zero undo points and a null note. OK with "check the bowl" gives one undo point and that exact note, and undoing restores the bytes from before. The bitmap tests on the paste side are there too. They check one-bit conversion, the image size, and the Background layer flag. A bitmap wider or taller than `IMAGE::kMaxSide` still shows paste as enabled, but pasting it records nothing.